Several test sources no longer match the formatting style the rest of the codebase follows. Case tables use cramped braces or odd line breaks. Long calls wrap by hand in ways the formatter would not choose. In the XMLHttpRequest test, the header for the code under test sits in the middle of the include block instead of first. Every later edit to these files picks up unrelated whitespace churn, and any format check flags them. The files should be brought in line with the configured style so they read consistently and stay clean under the formatter, with no change to what any test checks.

Today the XMLHttpRequest test file includes "script/manual/XMLHttpRequestNatives.h" after the engine headers and "script/ScriptTestSupport.h". The formatter probably treats that header as the file's main include and wants it first. In the `BrokenTransfersAreNetworkErrors` table, some entries are wrapped by hand where they do not need to be. The "cut-short-2gb" entry pushes `failed` onto its own line, and so does "redirect-loop". The "endless-body" entry instead splits its name from its lambda. In `TextThatIsNotUtf8`, the `server.route("/latin", answer(...))` call is aligned under the opening parenthesis rather than broken after "/latin" with a continuation indent.

None of this is a behaviour problem. Other test files have drifted the same way. The atof and UTF-8 legality tables use `{"a", true}` where the style wants spaces inside braces. The image tests do the same in `rgbaAt` and the detect-format table. The pluginx integer table packs several cases onto one line. I want the formatter's own output rather than a hand-tuned layout, so a later run over these files is a no-op.

I could hand-edit only the worst spots, or carve exceptions with formatter-off comments around the tables. That leaves the files disagreeing with the tool, and every future touch reintroduces the diff. Reformatting the whole of each affected file with the configured style is simpler. It also makes the result reproducible. I accept the tool's choices even where they look a little worse. One example is the UTF-8 table, where several cases end up sharing a line with trailing comments. I won't fight that with manual layout.

The edge cases are about keeping meaning identical. String literals with raw bytes, such as "D\xE9j\xE0 vu" and the "\xEF\xBF\xBD" expectations, must be moved intact and never split or re-escaped. Reordering includes is only safe if each header is self-contained. Putting the natives header first is actually a mild check of that, so if the build breaks I fix the header, not the order. Trailing comments in the case tables must stay attached to the entry they describe. After reflow, "lone continuation byte" should still sit beside `bytes({ 0x80 })`, "over-long zero" beside the `0xC0, 0x80` case, and so on. I need to check that by eye.

Nothing else needs to change alongside this, though other test files may need the same pass. The tests themselves should pin down that nothing changed. The XMLHttpRequest cases should still route every `Case` name and expect the same `failed` or status strings. The tables should keep the same entries in the same order. The suite should build and pass exactly as before. Running the formatter in check mode over these files should then report no differences.